The render CLI can save a project and reopen it, but the project file keeps only the compositions, their effects, parameter records and sequence bytes. Composition timing is not written. Neither are the layers' own world state: kind, transform with position keys, parent, flags, masks, light settings and pixels. A scene that is saved and then opened may therefore not render the frame it rendered before. I want a save followed by an open to bring back a scene that renders identically, and I want a test in the render CLI suite that shows this.

The project file writer has a Writer and a Reader with u64, bytes and length-prefixed text, and the header magic ends in '1'. Each layer gets its effects by match name, with parameter records and flat sequence bytes. Nothing about the layer as a world object goes into the file. I plan to write the composition timing and each layer's kind, transform (anchor, position, scale, rotation, position keys), parent id, flags, light type and intensity, masks with their outline shapes and keys, and pixel rows. Fixed-layout records such as BezierVertex and PositionKey can be handled by a small plain<T> template on both Writer and Reader, so I don't need a hand-written field list for each. Counts on read stay bounded: kMaxItems for vertices, and for pixel sides a limit tied to kMaxWorldSide. The format changes, so the magic becomes 'TOLVPRJ2'. An old file is then probably refused instead of being misread.

The test belongs in the CLI suite. I take kDistortScene and swap its steps for render at time 0, save, open, and render at time 0 again. The report must have four steps, with the second step being "save". For the open step I pin the exact command sequence. First SEQUENCE_SETDOWN runs for ZEK TOLV_Engine and then for TOLV_Distort, so teardown goes from the bottom of the stack. Then SEQUENCE_RESETUP runs for TOLV_Distort and then for TOLV_Engine. This checks that each effect gets its saved sequence data back in stack order. The status of the last render must equal that of the first. step01_Card.png and step04_Card.png must be byte-identical and not empty, because identical empty files would prove nothing.

Separately, the parameterised BadSceneTest prints its whole struct in failure output. I'll add a PrintTo for BadScene that prints only its name, which makes failures easier to read.